Several test helpers each carry their own copy of the code that clicks a list's column header with the mouse. The copies drift: only one asserts that the header is visible. Header clicks should behave the same in every test and fail clearly when the header is hidden.

In this file, ClickHeader(QWidget&, int) takes Grid(dialog)->header(), works out the middle of the column's section from sectionViewportPosition and sectionSize, and clicks the header viewport there. It does not check whether the header is hidden. The search form tests, another dialog helper and MainFormTest each repeat the same geometry. Only MainFormTest's static member ASSERT_FALSEs on isHidden(). I am moving that checked version into the shared test support as a free ClickHeader(QTreeView*, int). I use QTreeView rather than QTreeWidget so that any tree view can call it. Each local wrapper then just forwards its own widget.

Here the forward calls ClickHeader(Grid(dialog), column). Overload resolution should pick the QTreeView* overload, provided it is visible in this header's namespace. That still needs a look, since the search form file qualifies the call as test::ClickHeader. The QHeaderView include can go from each caller once the helper owns it. MainFormTest's declaration and definition also go, so its tests pick up the shared one. One risk: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Existing header-sorting tests should keep passing, and clicking a hidden header should now fail.